Today the history and message-box data are saved and loaded by separate pairs of routines that repeat the same field layout, so the two sides can drift apart. The format manager also needs a separate entry point for games saved before the formats were kept. One description per record is wanted, covering both directions and every older version, so round trips stay consistent. The fuzz harness and the tests should use it too.

Right now THistoryOldDataList has Save, Load, SaveArrays and LoadArrays, all writing the same name, command, page index, width and height fields. TNovaHistData, the default history, the message data and the format manager each have their own Save and Load pairs as well. Loading checks the count against kMinReferenceBytes before it reads the entries. Version gates such as the entry texts from 124 on appear only on the loading side, since Save takes no version. I am folding each pair into one Sync over a TSerializer that either reads or writes, and I name the version thresholds as Since constants: 113 for saved layout, 124 for entry texts, 135 for the formats. Because the field order is then stated once, saving and loading cannot disagree. The count check has to stay in the loading path, through List and Count.

The format manager keeps Save and Load on top of Sync, and LoadLegacy goes away. Load decides from the version whether the data holds every format or only the default history, and in the latter case it resets the formats first. So the history test calls Load with 112, and the fuzzer maps record 1 to std::min(version, 134) so that it stays below the formats threshold. The tests construct a TSerializer over a writer, or over a reader plus a version. They should confirm that a page saved at 124 keeps "v=2", that one at 123 loads with empty text, and that the reader ends with zero bytes remaining.